The annotation module's public entry points are declared only in its internal headers, next to working state such as the drag globals and the palette's information text. Other parts of the program that need to select, draw or measure an annotation, update the palette, route events, or find an annotation's reference point must include those internal headers and take all of that with them. The same holds for key-signature building in the editing code. These entry points should be reachable from one shared declaration point per module, with their documented contracts kept, and the behaviour should not change.

The palette and mode header declares two kinds of things side by side. Some are internal machinery: drag_phase, drag_dx and drag_dy, anno_info, icon_update_for_mode, invert_icon, anno_info_text, anno_unhighlight, step_to_page, anno_move_step and anno_drag. Others are entry points the rest of the program calls: end_anno_selection, icon_update, anno_palette_draw_proc, select_anno, anno_draw and anno_dialog_event. The sibling headers mix things the same way. line_geometry_wrapper, extend_line_to_here, get_anno_text, anno_run_text, measure_anno_text with AnnoTextMeasure and ANNO_RUN_TEXT_LIMIT, and anno_refloc all sit beside helpers that only the annotation code itself uses.

The trouble is coupling. Any outside caller of select_anno or anno_refloc has to include a header that exposes the module's internal globals and helpers, so the boundary of the module is unclear. I want the cross-module entry points in the annotation services header and each internal header to include it. That way code inside the module that uses both kinds still compiles without edits, and outside code can include only the services header. I could add forward declarations at each call site instead, but that scatters copies of the signatures and the contract comments. I could also leave the declarations where they are, but then the outside callers still depend on the internal headers. Moving them to one place avoids both problems.

The contracts have to move word for word, including the failure texts callers and tests may match: "logic error in select_anno", "Ajacent TPARAM for anno_draw!", "unrecognized MODE in icon_update (annotate.c)" and "Bad call to anno_refloc!". Their spelling stays exactly as it is. The services header needs EventRecord for anno_dialog_event and the model's Drosa. I keep platform/events.h in this header, probably because anno_drag still takes a Point. AnnoTextMeasure and the run limit must come before anything that uses them, and no declaration may end up in two places with different signatures.

The editing side follows the same pattern. encode_xkey, build_keysig and remove_naturals_from_key go behind the editing services header, and the key header includes it. decode_xkey and KeyCode stay in the key header. I still need to check each caller of the moved functions to confirm it includes a header that now provides them. Some of them probably only need the services header.

The test here is mostly the build. Every translation unit that used the moved names must still compile. A small unit that includes only the annotation services header must be able to call select_anno, anno_refloc and measure_anno_text. The behaviour tests for selection, drawing, text measuring, reference points and key building should pass unchanged, since no function body changes.